In PrepareCDDA, each command-class case that saves the drive's current mode data before switching it to audio reading repeats the same sequence. That sequence clears the save area, issues MODE SENSE(6), reports an SCSI command error on failure, and zeroes the reserved length byte. The duplication makes it easy for the branches to drift apart. Behaviour must stay exactly the same so that FinishCDDA can still restore the drive afterwards.

At present, cases 0, 3 and 7 of PrepareCDDA, and case 5, each inline the same steps. Each clears m_ModeData and calls ModeSense6 with the adapter, target and LUN. Cases 0, 3 and 7 ask for page 0x00 with length 12, and case 5 asks for page 0x20 with length 15. If the call fails, the branch calls SetError(ERR_SCSI_COMMAND) and returns. Otherwise it sets m_ModeData[0] to 0, because that mode data length byte is reserved when the same data is later sent back with MODE SELECT. Only the page and length differ between the copies. So I am pulling this into a private member that takes the page and length and returns false when the drive refuses. It is a member rather than a helper in the anonymous namespace, next to FillBlockDescriptor, because it needs m_ModeData, m_hCommand, SetError and the adapter/target/LUN accessors. I am declaring it in the class next to the other private helpers, with a comment saying it fills the save area for FinishCDDA.

Callers simply return when it fails, which keeps the current early exit without touching the MODE SELECT. The order also stays the same: the buffer is cleared before the sense, and the error is set before returning. A test should check three things. A failing MODE SENSE leaves error 259 set and issues no MODE SELECT. Success zeroes byte 0. The 12- and 15-byte page 0x00 and 0x20 requests are unchanged. The other case labels probably need the same treatment later, but that still needs a look.